Two updater runs can overlap and change the program folder at the same time. A run that gets interrupted can also leave the installation half-updated, and nothing later finishes the job. Only one run should change the installation at a time. Any later run should end without touching anything. The run that does go ahead should first complete whatever an interrupted run left behind.

Right now `runEntry` starts networking, adds the firewall rule, and calls `runArgument` on the percent-decoded argument directly. Nothing stops a second process from doing the same thing at the same moment. The apply code is moving to a journal, so a crash mid-apply now leaves a record to resume from. That recovery should happen only when no other run is applying. I'll wrap the run in a helper, `runExclusively`, that takes a `wRunLock` for its scope. It uses `finishInterruptedUpdate` and the `wRunLock` from the apply and run_lock headers, which I include. I keep the lock inside the entry, between networking setup and cleanup, so cleanup and socket draining still happen on every path.

There are two failure cases and they need different treatment. A lock violation means another updater holds the lock, so I log a plain line and return without changing anything. Any other nonzero error is a real failure, so I log the lock path and the code in hex. Tests should show that a second concurrent run leaves the folder untouched. They should also show that a held lock keeps `finishInterruptedUpdate` from running, and that a leftover journal gets finished before the new request is applied.